The template Kernel fails to compile whenever it is instantiated with an Ops whose vector holds fewer than four lanes, or a lane count that is not a multiple of four. This happens even when the float row path is never used. Instantiating Kernel with such narrow Ops types should build, and the whole-pixel requirement should apply only where it is really needed.

Right now the static_assert that Ops::kLanes is at least 4 and a multiple of 4 sits at class scope in Kernel. It fires the moment any Kernel<Ops> is instantiated. Only floatRow actually relies on a vector holding whole pixels, because it builds its Stage coefficients once and reuses them for every vector. Other members, and any other row path instantiated with narrower Ops, probably don't need that property, and I'd want to check that. kBlockPixels is Ops::kLanes / 4, which is still a valid constant expression for small lane counts, even if it comes out as zero. So the class-level assert blocks valid uses without protecting anything beyond floatRow.

Moving the assert into the body of floatRow means it is only checked when floatRow is instantiated. The message text stays the same. I'm keeping it a compile-time check rather than dropping it, because a silently wrong kBlockPixels inside floatRow would corrupt output. A test should instantiate Kernel with a narrow Ops and compile without calling floatRow. It should also confirm that calling floatRow with that type still fails to build.